The property panels and edit dialogs depend on the whole main view class just to reach the program, refresh the output, and drive preview players. The goal is to narrow that dependency so panels see only what they use. This keeps coupling low and makes the panels easier to test in isolation.

Today CGridEditDlg::Preview calls TableItem::preview with m_context.view, where view is the full CTaviscoView. It includes TaviscoView.h only for that call. The other panels use the view the same way: for previews (StopPreviews, PreviewCapture, SetPreviewVolume, preview(player), previewRecord, PlayPreview) and for output refreshes through output(). Preview playback is a separate concern from program data and tracker sync. So I am splitting the panel context into a narrow view interface plus a separate previews object. PropertyPanelStack takes and stores both. Dialogs then include PanelView.h, plus ViewPreviews.h where they drive previews, and no longer include TaviscoView.h.

In this dialog, preview now takes the previews object together with the program from m_context.view.program(). The m_item null check stays as it is. TableItem::preview and TextPagePreview::play still need their new signatures, and whoever builds PropertyPanelStack has to pass the previews object. A test should pin down that previewing a grid item plays it on the previews object and uses the current program's data.